An exchange file, its accompanying note and its backup copy are meant to share one name. Today each of the three gets its name on its own. When only one of them already exists, that one gets a numbered name and the others keep the plain one. This happens with an earlier run started in the same second, or with an uploaded exchange file that was moved away while its note stayed. The note then names the wrong file, and a file from an earlier run can be written over. All three should always share one name that none of the three folders already uses.

Right now `CreateFilename` builds the name from the instrument prefix, the start stamp, the execution date and the sequence suffix. It then checks with `files.FileExists` whether that name is already in the folder of the one kind it was called for. If it is, `CreateUniqueFileNameInFolder` picks another name in that folder alone. The exchange file, the note and the backup copy are each named this way, in their own folders, with no knowledge of the others. Suppose the note from an earlier run is still there but its exchange file was uploaded and moved away. The new exchange file keeps the plain name, the new note gets a numbered one, and the two no longer belong together by name. The existence check also only covers what `FileExists` reports. I would rather ask `ownfiles::NameTaken`, which the other writers are starting to use, so that anything already sitting under the name counts as taken.

So I want one shared stem, chosen once against all three folders. A `FreeStem` helper tries the plain stem, then " (2)", " (3)" and so on. It takes the first candidate for which none of `kXml`, `kHtm` and `kSikKind` reports the name as taken under `BaseFolder()` plus that kind's folder and extension. `CreateFilename` then just appends the kind's extension. Patching `CreateUniqueFileNameInFolder` per folder would not do it, because that can only see one folder. Each of the three calls computes the stem again rather than passing it around. That is fine as long as nothing is written between the three calls, since the same stem comes out each time. I should check that the callers really name all three before writing any of them. Otherwise the first file written would push the next call to " (2)".

The exchange folder path is now needed elsewhere too: a recovery withdraws a run's exchange files from it. So `kXml` should use the shared `kExchangeFolder` constant instead of its own literal. The note and backup folders stay as literals here. The loop has no upper bound, which is acceptable because each pass checks fresh names and some number is always free.

A test should create only a note with the plain name and check that all three calls return the " (2)" names. It should create only an exchange file and check the same. It should check that with nothing present the plain name comes back unchanged. It should fill both the plain and " (2)" names across different folders and expect " (3)" for all three. Finally, calling the function three times with no writes in between should give one identical stem.